Many lines in the sources and tests run well past the width the rest of the project reads comfortably at. Long `EXPECT_EQ` expectations, the fixed-format prompt layouts and the scripted answer lists are hard to follow side by side or in review, and the formatting differs from file to file. Everything should be brought to one narrower line width so the code reads consistently and a formatting check can hold it there. Nothing the program prints, reads or writes may change, and the tests must keep asserting exactly what they assert today.

Right now the dialogue tests, the program's prompt definitions and the other test files are formatted for a wide line. `example()` is a one-line function body. `example_rows()` packs three `list_row` calls per line. The expected-output expressions in `MissingFileIsReportedAsTypedAndAskedAgain`, `ACorrectedFileThatCannotBeWrittenIsNoSuccess` and `MeasurementQuestionNoLeadsToTheMenu` each sit on one long line. Nothing is wrong with what this code does. The only problem is width: these lines overflow any narrower editor or review pane, so reading them means scrolling sideways.

The cause is probably just the formatter's column limit, which is set wider than the rest of the project is comfortable with. I will lower it and reformat every affected file in one pass with the formatter, not by hand. Hand-wrapping would leave the next automatic run free to undo it, and a check in the build could then never agree with the files. With a single pass every file follows one rule. That includes the `Program` layouts, the `Intfrm`/`Query`/`Qforma` tests and the hostile-input tests, not just this dialogue test.

The main risk is changing meaning while reformatting. Many of these lines build exact expected console output by concatenating `prompt(...)`, `title_echo`, `summary` and literal text such as " *** Could not write the corrected file: pine.rwl_COR\n". The breaks must come only at `+` operators, never inside a string literal. The same applies to the `recio::Layout::fixed` strings in `Program`: splitting a literal like "(//1X,'FILE NAME TO EXAMINE (/ TO EXIT)',T45,'==> ',$)" into adjacent pieces would still compile, but it would make the layout text harder to compare against what it prints. So those strings stay whole and only move to a continuation line after the `=`.

`insert_then` needs special care. Its answer vector carries trailing comments, "first comparison" and "second, then the pause", that label which answers belong to which pass. After reformatting, the elements are laid out in aligned columns, so I must check that each comment still ends the row it describes. It must also stay clear that `letter` and the final "" are the second pass and the pause. The order of the strings in the vector must not change at all, because the script feeds the console in sequence. The same goes for the `cases[]` table in the `Intfrm` test and the `HostileCase` initializers, where a rewrap must not reorder or merge fields.

Some reformatted loops, such as the ones counting "Enter your data format type" or "-9999" occurrences, end up with the `++count` or `++ends` body on its own line without braces. That is legal and behaves the same, but I will read those loops once after formatting to confirm the increment is still the loop body. Likewise, the `Dialogue` helper's constructor initializer list only moves to a continuation line, and the members keep their order.

No new test is needed, because behaviour does not change. The proof is that the existing suite passes with every expected string untouched, especially the full-output comparisons built from `example_until_selection()` and `seq_prompt`. Any accidental edit to a literal would show up there as a mismatch. If the project runs a formatting check, it should pass on all files at the new width after this pass.